The cleaner deletes FIFOs it finds, yet it cannot tell whether some process is waiting to read or write through one. A FIFO in the temp folder should be left in place and reported as kept for being a FIFO. The CLI test's dry run and real run should agree on this: the FIFO is listed as kept, and the deletion count drops by one.

Today a FIFO in the cleaned folder counts as deletable. The CLI test builds one at a/fifo. It expects the dry run's "kept" set to hold only busy\xfe, x.lock, keep and keep/me, and it expects five deletions. Elsewhere the unit tests expect a FIFO to be deleted with a KeepReason of none and zero bytes. A FIFO carries no lease and no refused-connection test. Opening it to check risks blocking or waking a peer. So there is no evidence taken at the delete that nobody uses it, and the rule is now to keep it outright. A named lock that is a FIFO must also still never be opened to be read.

The delete path itself probably changes elsewhere to report a fifo keep reason. Here I only move a/fifo into the expected kept set and lower the count of deleted entries from five to four. The test must still pin down that the dry run's promised set equals what the real run removes. It must also check that the verbose lines stay unchanged for the entries that really go.